A child started by the shell can inherit any of the shell's handles that happen to be inheritable at that moment, not just its standard input, output and error. The child should receive only those three standard handles, and they should be usable. The recording test helper needs to report both facts so that a test can check them.

The record helper writes a JSON description of how it was started: its arguments, environment and executable path. It says nothing about handles, so no test can tell whether spawn leaks a stray inheritable handle, or whether the child's standard handles work. I plan to add two fields. The first applies when the KORVANE_RECORD_STRAY_HANDLE variable is set: I parse the number with wcstoull using base 0, cast it to a HANDLE, and report stray_handle_inherited as whether a zero-timeout wait on it returns WAIT_OBJECT_0. The test gives it an event it has already set, so a signalled result means the handle came through. A value that is not a handle simply fails the wait and reads as false. The second field is standard_handles, one boolean for each of stdin, stdout and stderr. Each is true only if the handle is neither null nor INVALID_HANDLE_VALUE and GetFileType does not return FILE_TYPE_UNKNOWN.

The spawn side restricts inheritance with a handle list, and it falls back to the null device when the shell has no standard handles of its own. The test should expect false for the stray handle and [true, true, true] for the standard handles. I also need cstdint for uintptr_t.